Today a stored Twitch token is thrown away whenever its check with Twitch fails, even when Twitch simply cannot be reached, so a brief outage signs the user out. Only Twitch's own refusal should drop a token. Separately, the sign-in page link should carry a value that Twitch returns with the token, so a returned token can be matched to a sign-in the plug-in actually started.

Right now validateToken returns a plain bool. It gives false for an empty or header-unsafe token, a failed request, any status other than 200, and a reply without a user id. Callers cannot tell "Twitch said no" apart from "nobody answered," so loadConfig clears a good account during any outage. The bool form also has a flaw of its own. It fills accountOut before it checks user_id, even though the comment says the account is left unchanged on failure. I am replacing the bool with a three-way result: Valid, Rejected and Unanswered. Only a 401, an unusable token, or a missing user id counts as Rejected. A transport failure, an abort, or any other non-200 status counts as Unanswered. I read user_id first and write to the account only when the result is Valid.

authorizeUrl gains a state argument. It is URL-encoded and appended, so the route that opens the browser and the route that receives the token both need updating. Callers of validateToken need a look too: the token route should report "unreachable" when there is no answer. Tests should pin down these cases: 401 gives Rejected, 500 or a failed request gives Unanswered, and a 200 without user_id gives Rejected with the account untouched. They should also check that the URL ends with an encoded state.